When the segmentation dictionary lacks a word, it splits that word into pieces, and the grouping treats each piece as a root of its own. A drug name such as 二甲双胍 comes out as 二甲, 双 and 胍. 手机壳 comes out as 手机 and 壳, so its keywords fall under the broader 手机 group and carry 苹果手机 along with them. Pages end up named by a fragment, not by the thing people are actually searching for. Pieces that, within a seed, nearly always appear next to each other should count as one word when grouping. A single character that also shows up on its own should stay a separate word. The keyword's displayed segmentation should not change.

Today AllCandidateRoots walks each entry's words from WordsOf and turns every word into roots on its own: the lowered form, its pieces, its synonym, or the things a cue stands for. Nothing relates one word to its neighbour. So when jieba-style cutting breaks an unknown name into a two-character chunk plus single characters, each chunk competes as a root. The longer, more frequent fragment (手机, 二甲) wins the group name, and unrelated keywords that share that fragment get pulled in.

I want to detect these runs from the data itself, per seed, rather than adding dictionary entries. Per seed matters because a pairing can be tight in one seed's keyword set and meaningless in another's. I'll count adjacent pairs where at least one side is a single code point. Both sides have to be real fragments: not a cue word per the cueWords bitmask, not a particle, not a stop word or number, and holding a letter. Function words should also be excluded, and the Word struct has no such flag yet. I'll add a function bool set in Intern from the segmenter's tag. The tag set already lives inside WeightOf, so I'll lift it into an IsFunctionTag helper and have both places use it. That keeps 的, 多少 and the like from binding to a drug name.

The binding test works on keyword counts. A pair must appear together in at least max(minGroup, 2) keywords. It must also cover at least 80% of the keywords holding each of its two words, which becomes a BoundShare constant next to the other thresholds. Checking both sides is what keeps a character seen apart apart: 手机 in 苹果手机 raises 手机's total, but in the CLI fixture 4 of 5 still passes. To avoid counting every word in the vocabulary, I first gather only the words of candidate pairs and then tally how many keywords hold them. There is one edge I should keep in mind: a word repeated inside one keyword is counted once per occurrence on both sides, so the ratio stays consistent.

Then, inside AllCandidateRoots, a run of bound pairs is concatenated into one string from the lowered texts and emitted as a single root. The loop skips past the consumed words. The joined text needs a word id. I'll look it up in wordIds, going through synonymOf if it already exists, and otherwise append a fresh Word with weight 1 and the folded form. AllCandidateRoots is const, so vocabulary, wordIds and synonymOf become mutable, with a comment explaining why. The deque keeps the string_view keys of wordIds stable when it grows. Appending to synonymOf keeps it aligned by index.

Only roots change. The words list that feeds the displayed segmentation and duplicate keys stays as cut, so 二甲|双|胍 still shows in the words column. This is marked as an experiment, since the threshold may need tuning.

Tests should pin down a few things. The 二甲双胍 keywords should be grouped under the whole word, while the words of an entry still show the original cut. In the CLI fixture, 手机壳 should become its own group and root with 4 keywords. 苹果手机,哪个好 should fall to its intent group 比较, and the group count should go from 3 to 4, with 手机 remaining as a root holding one keyword.